Ctrl+T (visibility), Ctrl+M (map) and Ctrl+E (observation logbook) only work while the main window is active. Once the user is in another Tavik window, such as the notes, calendar, site or about window, these keys do nothing. In a text box, Ctrl+E even moves the cursor to the end of the line instead. All three windows belong to the same evening's work, so each should open from whichever Tavik window has the keyboard, wherever its focus is.

At present the three actions are created in fillToolsMenu with their default shortcut context, which is the window they live in. So they fire only when the main window is active. LogbookKeyFilter exists because Qt's text widgets on Linux claim Ctrl+E as "end of line" through ShortcutOverride. It accepts that override only when the watched widget's window() is the stored m_window, which means only text boxes in the main window give Ctrl+E up.

I'll set Qt::ApplicationShortcut on lathatosag, terkep and eszlelesinaplo so their key sequences reach them from any top-level window. Copying the actions into each companion window would duplicate state and menu items. For Ctrl+E the filter has to stop checking the window, or text boxes in companion windows would still take it first. So I'll drop m_window and have the filter accept every Ctrl+E ShortcutOverride on a widget. The filter is probably installed on the application, and the widget-type check stays. I'll rewrite the comment to say "Tavik's windows". End still works as the way to reach the end of a line.

One edge case is pressing a key inside the window that key opens, for example Ctrl+E in the logbook itself. It should not create a second window. The test should check that exactly one matching window exists afterwards. The test should open each companion window, activate it, and send Ctrl+T, Ctrl+M and Ctrl+E to its focus widget, falling back to the window itself. After each key it checks that exactly one target window is open and closes it when it differs from the starting window.